In paintMark, the drawRect call inside the nested row and column loops and the cubicTo call are wrapped differently from the project's formatter style. That is a source of whitespace churn and noisy reviews. The code should match the configured formatting without any change in behavior.

Today paintMark wraps the QRectF arguments to drawRect by splitting them after the width term and aligning the continuation under the opening parenthesis. The cubicTo arguments are likewise aligned under the open paren. The project's formatter probably uses a fixed continuation indent instead of aligning to the bracket. It also probably prefers breaking right after the opening parenthesis of drawRect, so the whole QRectF constructor fits on one continuation line. The plan is to re-run the formatter to get that layout.

No logic changes. The coordinates, the 4 by 3 unit rect sizes, the loop bounds, the brush and pen settings and the path control points all stay the same. So the rendered mark must be pixel-identical. The only check worth doing is that the build still succeeds, plus a rendering comparison if one exists. Other files may need the same reformatting. Those probably still need a look so the whole tree stays consistent with the formatter.